Operators have no way to see what each relayed camera channel has been doing. The only relay figures are totals for the whole server: pictures skipped for slow viewers and the peak viewer backlog. Nothing says, per channel, how many pictures came from the camera, when the last one arrived, how often fetching failed and with what message, how many pictures were dropped for laggy viewers, or how many bytes went out. A status page needs these per-channel figures. They should keep counting when the configuration is reloaded and the relay restarts.

Today VideoServer keeps one ChannelState per DVR/stream/channel in m_dvrChannels, and that map is rebuilt on every start(). onFetchCompleted and onFetchError handle each result but record nothing lasting, and writePicture only bumps the server-wide m_skippedParts and m_peakViewerBacklog. Any per-channel numbers I keep inside ChannelState would therefore be lost on every configuration update. So I give each channel a pointer to an entry in an external table, keyed by a readable "dvr/stream/channel" string. The table outlives the server, and because it is a std::map, the pointers stay valid as other entries are added. I turn the string that channelName already builds into a static counterKey(dvr, stream, channel), so the key is formed in one place and the status code can build the same key.

In start() I hand each channel the address of its table entry, but only if a table is set; a null table means nothing is counted. The hooks go where the events already happen. A completed fetch counts a picture and stamps lastPictureMs before the check for no clients, so a final fetch after the last viewer leaves still counts. A fetch error counts the error and keeps its message and time. In writePicture, a skip goes to partsSkipped next to the existing m_skippedParts, and a write adds bytes.size() to bytesSent, which counts per viewer, so one picture sent to three viewers counts three times. Every use checks state.counters for null.

The app passes its own table in, and the board events code gets a matching table. Tests should check that counts survive stop() and start() on the same table, that two channels keep apart, that a null table is harmless, and that skipped parts and bytes sent follow the backlog bound.